"Run till main()" is offered only for OMF-51 and OMF-251 program files. CDB files are greyed out, even though their debug information names main as well. The option should be enabled for CDB in both the project wizard and the Settings dialog, and stay unavailable for types without main, such as HEX. The tests need to reflect this.

Today the "may run to main" decision is made in three places, each testing FileType <= 1. SettingsModel::FileFieldChanged does it, RunToMainAllowed in the wizard does it, and TWizardForm::SourceFilterUpdate does it when enabling the checkbox. Because of that test, type 4 (CDB) is excluded, and the existing settings test even asserts that RunToMain is disabled for the demo .cdb project. I'd rather not patch each comparison into "<= 1 || == 4". A single predicate, declared next to RunToMainAllowed in the wizard header and listing types 0, 1 and 4, keeps the three sites in agreement. The Settings model can include the wizard header, so it can call the predicate too. The non-empty file field requirement in FileFieldChanged stays.

For the tests, opening the CDB demo should now show RunToMain enabled and checked. Switching to type 2, HEX, must disable it. The change-detection table used type 2 as its "file type changed" case. Now that a HEX switch also clears run-to-main availability, I'll pick type 3 instead, though type 3 clears it as well. I'll also add a case where unchecking RunToMain counts as a change.